When the game ends while a bonus game is in progress, whether it is killed, interrupted with SIGINT, or shut down in some other way, the bonus game the player won is lost. The running game's save keeps only the money and counters, so at the next start the owed bonus game is gone and its payout never comes. The bonus game should survive any end. It should reopen at the next start with the picks already made still in place, each new pick should be kept as it is made, and collecting should pay exactly what it would have paid without the interruption.

Right now a SavedGame carries the name, date, credits, borrowed, spin count, total bet and bonus payoffs, and nothing more. SavedGameEntries writes those keys for both a slot and the running game. The running-game writer uses it too, and its SameGame check compares only those fields. GameState already tracks BonusBet, BallPrizes, BonusPicks and BonusPickCount, but none of it reaches the file, so an open bonus game disappears whenever the process ends.

My plan is to add bonus_bet, an eight-entry bonus_prizes array and a bonus_picks vector to SavedGame. A bet of 0 will mean nothing is owed. These fields belong only to the running game, so I won't grow SavedGameEntries, which would drag them into numbered slots. Instead I'll write a separate RunningGameEntries that starts from the slot keys and adds BonusBet, BonusPrizes and BonusPicks. BonusPicks stores the balls in order and uses the word "stop" for a collect. The writer switches to RunningGameEntries, and SameGame has to compare the new fields, or else a pick would count as "unchanged" and never get written. SavedGameOf fills the fields only when state.BonusBet is greater than 0, and it clamps the pick count before copying.

The file can be edited by hand, so reading it has to be careful. A bonus game is accepted only when the bet is positive and the prizes are exactly eight integers that sort to the same set as kBallMultipliers. The picks are then replayed against a BonusGame. I stop at the first unparsable pick, at any pick the game ignores, and at anything that comes after the game is over, dropping the rest. That means only a game this machine could actually have dealt gets restored. A section without these keys owes nothing. The header comments for ReadSlot and SaveLoadGame need to say this.

For testing I want an integration run. It should start from an ini that owes a bet-9 game with picks 0 and 4, confirm the bonus window opens, pick ball 1, and check that the save shows "0,4,1". After a SIGINT the game must still be owed. After the next start, a collect should pay 144 and bring BonusBet back to 0.